In the graph views, labels placed next to each other can touch edge to edge, so two names like "bond" and "mayor" read as "bondmayor". Neighbouring labels should keep a visible gap of about one blank between them. Reserved boxes and fixed text do not need this gap.

Right now TLabelPlacer keeps a single list, used_, for everything taken. Free rejects a rectangle that leaves the frame or overlaps any used_ entry. Place adds each accepted label to that same list. Labels that only abut do not overlap, so two names can sit flush side by side. A blanket padding in Free would also push labels away from reserved boxes and from text drawn without asking. Those do not need a gap, and the padding would waste room in tight graphs.

So I am splitting placed labels into their own labels_ list. Place pushes onto labels_, and Reserve keeps using used_. Free then widens the candidate horizontally by gap_ on each side and checks that against labels_ only. The widening is horizontal only, because the problem is names on one line.

The constructor takes the gap, defaulting to 0, so existing callers keep their current behaviour. The graph callers pass canvas_->TextWidth(" ").

A test should check three things. A label offset by less than the gap is skipped in favour of the candidate just at the gap. A candidate outside the frame fails. A label placed flush against a reserved box still succeeds.